Under a compositing manager, a stop's time on X11 is taken from the Present completion. That completion only marks when the picture reached the window's pixmap, not when it reached the screen, so each such stop is off by however long the compositor takes to show it. Mutter and similar compositors report their frames, with presentation times, through extended frame synchronization. The presenter should take a stop's time from that report where it is believable, and fall back to the completion otherwise. It must never leave the compositor waiting on the window. The tests should pin this behaviour down.

Today the presenter asks the server for the compositor selection's owner and marks an outcome as composited. The source is still Completion, and the composited count grows. Under a compositor that completion is when the pixmap got the picture, which can be frames before the screen shows it. Compositors that follow the extended sync protocol report _NET_WM_FRAME_DRAWN and _NET_WM_FRAME_TIMINGS for a value of the window's _NET_WM_SYNC_REQUEST_COUNTER. That report gives a presentation time relative to the drawn stamp, so it is the better source for the stop.

The presenter side needs a second, extended Sync counter on the window. It should get one only once a compositor has been seen and only if Sync is present. Each picture is presented inside a frame of that counter: an odd value while drawing, an even value once the picture is in the window. The stop then waits for the timings for that even value. The presenter also has to answer WM_PROTOCOLS/_NET_WM_SYNC_REQUEST on the extended counter. An odd request is answered with the even value after it. A value far ahead of ours is not a window manager's and is ignored. Probably this belongs in its own counter helper, plus a small piece that judges the reported times. The source enum gains Presentation and the tally gains a presentations count. Composited now means "completion under a compositor", which is a fallback. The rule stays as I planned it: Qt gives its own counter, and we add ours only for a fixed-size window. That is why the test window and the bench switch from resize to setFixedSize.

I prefer this over keeping the completion and adding a guessed fixed delay. The compositor knows when it presented, and the protocol already exists. Judging the report is where the edge cases are. A positive offset after the completion counts, and so does a presentation before the drawn stamp but after the completion. An offset of 0 or INT32_MIN means "no time", and falls back at once. A time before the picture was in the window is not believed, and falls back at once. A report for a counter value we never had, or for the odd value that began the frame, is ignored, so only the timeout settles it. In every case the frame must be left even, or the compositor stalls the window.

The test stands in for a compositor by owning _NET_WM_CM_S0. It therefore has to skip when another client already owns that selection, and the older composited test needs the same skip. I'll add helpers to the watching connection: selection ownership, reading the counter property, querying a counter's value, sending client messages, and interning atoms. The existing ownSelection then reuses atom(). The first test should also assert that without a compositor only Qt's own counter exists.

The new test runs two stops: one to see the compositor, one to get the counter, whose value starts at 0. It then drives a table of cases. For each case it waits for the completion and the counter reaching value + 2. It sends the drawn and timings messages only after the drawn moment has passed on the clock. It then checks completedAtUs, the source, and shownAtUs (drawnAt + offset, or the completion). It checks the elapsed time against kFrameTimingsTimeoutMs: at least 95% of it for ignored reports, under half of it otherwise. It also checks that the counter is left even, and the tallies at the end. The sync-request answers are checked last.

Finally, a test for a real mutter runs only when a compositor is present. It checks that every stop is settled by the report before the timeout. Where a presentation time is given, it must fall within four frames after the completion. Otherwise the source is Completion. The test prints the split.